The chi-square classification does not agree with the parameter value listing. The listing now shows numbers with more than 15 significant digits under the one line they read as. But classifying still compares each record's stored value exactly against the class member, so such records end up in no class and the frequency table goes wrong. Classifying should put every record in the class of the line it is listed under. It also sorts every record twice and rewrites every record's class on each run. On large data, re-running with slightly changed classes should touch only the records whose class moves.

Today chi_classify works in two steps. assign_classes builds one big `update data set CLASS = case when param in (...) then k ... else null end`. For type "N" classes it binds each member as the number parse_number gives, otherwise as text, and adds an `is null` test when a member is empty. build_frequency_table then runs a `group by` over the group columns, CLASS and the sample variable, ordered the same way. It sums central and other counts by control break and writes one data_chi row per group and class.

The trouble is the number match. A member is the text the listing shows, so parse_number of that text yields the double the listing rounds to. A stored value with more digits is a different double, fails the in-list, and falls through to null. The listing now gathers values by their text in one scan, so classification has to key on that same text to agree. I also want to stop the two sorting passes and stop rewriting every row's CLASS when a rerun moves only a few records.

My plan is to do the matching in C++ through functions registered on the SQLite connection. A lookup maps each member's text to its class number. For numeric members the key is general_form of the parsed number, which is probably the same form the value texts use. Each record's value goes through the same text ids as the listing, and the class found is cached per id, so only each distinct value does a map lookup. vesk_class returns the class, or null when no class holds the value. vesk_tally gets the stored CLASS, the parameter, the sample value and the group values. It adds the record to a tally by group, class and sample, then returns true only when the stored class differs from the new one. So `update data set CLASS = vesk_class(param) where vesk_tally(...)` counts every record in one pass and rewrites only the changed ones. I could have kept the CASE statement and compared text in SQL, but that would still need the grouped sort, and SQL's number-to-text conversion need not match the listing's texts. The functions are registered with SQLITE_DIRECTONLY and removed when an RAII guard goes out of scope, so they exist only while one classification runs. Errors go back through sqlite3_result_error and surface as "The classes could not be assigned".

Writing data_chi then walks the tally. Groups come in the order of their values, classes ascending with class 0 (no class) written as a null CLASS first. Empty class cells are skipped, as the old grouped query produced no rows for them. Group values are bound from their texts through bind_group_value as before.

Edge cases to check: an empty member should still catch null parameter values, which depends on the text a null cell gets in the text ids. I still need to look at that. A stored CLASS that is null stays untouched when the record belongs to no class. A numeric CLASS equal to k is left alone. Since every record is tallied regardless of the where outcome, the counts are complete. Before the update I prepare a plain select of the parameter, so a bad column reports a clear message before the functions are registered.

Tests should pin down a few things. A value with more significant digits than its listed text is classified with that line and counted there. Records outside all classes appear as a null-CLASS row, placed before the numbered classes of their group. An empty member matches null values. A second run with unchanged classes changes no rows. For ordinary data, data_chi still matches what the old grouped query produced.